When the editor refuses a file, such as a face picture that is missing or not a picture, or when the data folder cannot be made, the message box only gives a general sentence. Users cannot tell which file failed or why. Message boxes should also be able to carry details: the path and the reason the system gave.

The MessageBoxes interface takes only a parent, the text and an icon. Neither QtMessageBoxes nor the test doubles have anywhere to put a reason. I am giving the pure virtual Show a fourth `details` argument. A non-virtual three-argument Show passes an empty QString to it, so callers that have nothing to add stay unchanged. Every override then needs `using MessageBoxes::Show;`, because otherwise the override hides the three-argument form. That applies to QtMessageBoxes, NoMessages and this RecordingMessages. I chose this over a default argument on the virtual, since defaults on virtuals bind to the static type.

In the test double, RecordingMessages should record the details next to the text and icon. ShownBox therefore gets a `details` field. It defaults to empty, so existing brace-initialised expectations that give only text and icon still compile. Tests should check two things about ChooseFace. For a name that is absent from p, it warns and carries a non-empty reason. For a file that exists but is not a picture, it shows the face-not-picture text with details. The face box should keep its earlier picture.